An open editorial article does not follow the window when it is resized. The picture, title, back arrow, text and image blocks and the bottom back button keep the positions and widths they had when the article opened. On a wider or narrower window the article ends up off-centre, too narrow or clipped, and its scroll length no longer matches its content. When the window changes size, the article should lay itself out again for the new width. The reader should stay at the same place in the text rather than jump to the top or to some unrelated spot.

Today the `EditorialView` constructor places everything once, using the `w` and `m` it has at that moment. It centres the title under the top of `m_mainImage` with a width of at least `w - 90`, and puts the top back button near the right edge. It then runs a `cursor` down from the bottom of the main image, centring each text or image block at its current size and adding `blockSpacing` after each. The bottom back button goes at `cursor + m`, and the scroll content size is set from the same cursor. None of this is recomputed, so after a resize every frame and the content size still reflect the old width.

I want one routine that does all the placing from the current `width()` and `margin()`. The constructor will create the views and call it, and `resized` will call it again. The routine will also set `m_mainImage` to a square of side `w - 45` at the top margin. For the blocks I can't simply reuse `block->size()`, because that size was chosen for the old width. A `TextView` gets re-measured with `sizeThatFits` at a width of `w - 45` and takes at least that width. An `ImageView` gets width `w - 45` and a height from its picture's own aspect ratio. When there is no picture, or its width is zero, the height is 0, so the division is never reached. Any other kind of block keeps its size. The blocks are already in `m_blocks`, so the constructor no longer needs its own cursor.

The harder part is keeping the reader's place. Holding the raw content offset would drift badly, because text reflows to a different height at a new width. Instead, before relayout, I find the first part whose bottom lies below the offset `y`, looking first at the main image and then at the blocks in order. If `y` is inside that part, I record how far into it as a fraction of its height. If `y` falls in the spacing above it, I record the distance in points to its top. After relayout I rebuild the offset from that part's new frame. When `y` is at or below 0, no anchor is taken and the view stays at the top. When `y` is past every part, in the tail with the bottom back button, I keep the same distance from `maximumContentOffset()`. The result is clamped to the new valid range. A zero-height part gives a fraction of 0, so there is no division by zero.

The order inside `resized` matters. I read the old offset and frames first. Then comes `View::resized(old)`, which I expect to let the backdrop and the scroll view follow the new size; that still needs a look to confirm it resizes `m_scroll`. After that I place the content and restore the offset. Last I call `scrollViewDidScroll`, so whatever depends on the offset is brought up to date. That probably includes the fading-in of blocks, which start at alpha 0.

Around this, other views get their own `resized` handling. One is the selector, which has to tell an open article where its card now sits so closing still lands on it. That is separate work and doesn't change anything here.

A test should open an article with text and image blocks and resize it wider and then narrower. It should check that the blocks are centred with text at least `w - 45` wide, and that images keep their aspect ratio. It should check that the bottom button sits `m` below the last block's spacing, and that the content size ends 45 past that. For scrolling, it should cover an offset in the middle of a block, one in the gap between blocks, 0, and the very end. Each should map back to the same block fraction, the same gap distance, the top, and the same distance from the end respectively. An image block with a null picture should come out with zero height.